The login panel and the registration form each carry their own private copies of the small helpers that name a widget, position it and, for labels, size it to its text. These copies can drift apart. Both forms should share one implementation so their layout code stays consistent.

The login panel source has an anonymous namespace with two helpers. One is a `place` template that sets a widget's object name and its geometry and then returns it. The other is a `label` function that creates a QLabel, names it, moves it and calls adjustSize. The registration form repeats `label` word for word. It also has its own `edit` helper, which rebuilds what `place` does. I am moving `place` and `label` into a shared account header, FormWidgets.h, and including it from both files. This file then just loses its anonymous namespace.

I am not making `label` a special case of `place`. It sizes itself with adjustSize instead of taking a width and height, so it stays as a separate helper. The registration form keeps `edit` but has it call `place`. Nothing about behaviour should change: object names and geometry stay the same. That means the existing form or UI checks should still pass, and no new test is needed.